Today the F5 sysop key always drops into a shell. If the door's console is, by mistake, the caller's own terminal, the caller gets a shell. The shell key should work only when the sysop starts the door with --sysop-shell, or for a local start. Otherwise F5 should do nothing the caller can see, and the sysop's screen should say why.

Right now HandleSysopKey calls SysopShell on kKeyF5 with no condition. The F5 code path never asks how the door was started, so any setup whose console reaches the caller gives that caller a shell. The command-line parser is gaining a --sysop-shell switch that sets g_start.sysop_shell. I'll gate F5 on that flag, and also on g_start.local_start, because in a local start the sysop is the one at the keyboard. Both come from start_door.h, which this file now includes. The gate belongs here, not inside SysopShell, so that the sysop-key dispatch holds the policy.

When the key is refused, the caller should see nothing. The note goes only to the local screen: a beep plus a line on row kScreenRows, padded to kScreenCols, telling the sysop to restart with --sysop-shell. The existing shell tests need g_start.sysop_shell set, or they stop running the shell. A new test should check both states. Without the switch, no shell runs, no "exited to DOS" text reaches the line, and row 25 mentions --sysop-shell. With the switch, all three flip.